With PRALINORE_TEST_MESSAGES set, message boxes are logged and answered with their default. File and colour dialogs and the program's own modal windows still open and wait for a user. Unattended runs must never block. These dialogs should also be logged there and answered as cancelled.

Right now the file messenger only overrides `question` and `saisie`, writing one tab-separated line per prompt. The base `Messagerie` is gaining virtual `fichier`, `couleur` and `fenetre_modale` hooks. Its defaults cancel, but they write nothing to the log. So I override all three in `MessagerieFichier`. Each one calls `ajoute_ligne` with a kind ("fichier", "couleur", "modale"), the title, colour or window name, and the Cancel code as the answer. The colour is written as text through `texte_entier`, which means including the numbers header.

The important edge case is `fenetre_modale`. It must never call `montrer`, or the window would show and block. It returns `fenetre_annulee` without running it. `fichier` and `couleur` return `std::nullopt`.

A test should check three things. The lambda must not run. All three calls must report cancellation. The log file must hold exactly three lines, each with 2 as the answer, and the colour 0x0000FF must appear as 255.